The SMS control gives the gateway only English error text and a bare -1 when a message fails. Because of this, the gateway cannot distinguish a message that never reached the modem, which it could resend as is, from one that may already have gone out. Operators also have no readable reason in their own language for a failed open, a lost device, or a failed send such as a +CMS error and its meaning. Nothing tells them when the modem reports something worth hearing, such as a full store or a re-initialisation after a restart. This should all be available through GetInfo, the send result, and an event.

At present SmsControl keeps only m_lastError. OpenComm fills it with an English message such as "COM%1 does not exist", or with m_modem.errorString(). onDeviceLost copies the error string into it. onSendFinished reduces every failure to m_lastSend = -1. A gateway reading GetIndexOfLastSnd therefore cannot tell "the port closed before AT+CMGS got its prompt" apart from "the modem took the text and then went silent". Only the first case is safe to resend. The modem side is gaining what I need: a reason() in the operator's language, lastSendFailure() carrying the +CMS text, lastNeverReachedModem(), and a notice(QString) signal.

I want this to reach the control without changing the meaning of the existing info IDs. The interface gains SendNeverReachedModem = -2 and the info IDs 11, 12 and 13. I store m_lastReason beside m_lastError and set or clear them together at each place OpenComm writes the error. For the "COM does not exist" case I write the Chinese text myself, because the modem never sees that port. onDeviceLost also pulls m_modem.reason(). In onSendFinished, success still gives reference + 1. A failure gives -2 when lastNeverReachedModem() is true and -1 otherwise, and m_sendFailure takes lastSendFailure() or is emptied on success. Notices are cached in m_notice and signalled through Notice().

GetInfo returns early for some IDs and otherwise needs an open modem. The new IDs must still answer after a failed open or a lost device, which is exactly when they matter most. So I check them in the default branch before the isOpen guard, through a small const helper getReason. That keeps the switch readable, and it means a reason never turns into "not open".

The tests should cover several cases. A send whose AT+CMGS never gets a prompt and is then cut by CloseComm ends with exactly one OnSndMsg, an index of -2, and nothing submitted. When the modem took the message and the port closed before it answered, the result must be below 1, and a reopen must stay in step: a late +CMGS/OK must not be taken as an answer to the next open, so the model query and the next send come out right. A restart during a send gives -2 before DeviceLost, then a reopen and a Notice. A failed send exposes its reason through GetInfo 12, and a lost device no longer reports stale health. The header comments on OnSndMsg also need to say that a silent modem now ends its message without OnSndMsg.